The benchmark suite only measures one-off look-ups, so it cannot show how a case-insensitive find performs when a program keeps one list and searches it again and again. That is the case where a hash index would be the natural peer. It also cannot show what the first search after a build costs, or how much memory such look-ups leave behind in the array. I want the string-array benchmarks to report all three: steady-state repeated finds, a build followed by one find, and heap use after searching. That way any indexing the array does is weighed fairly, in both time and memory.

Today the string-array benchmark file registers FindSorted and FindExact rows, and each find is measured as an isolated search. The heap rows build a container of kHeapN texts and measure it untouched. If CKQStringArray builds something on its first case-insensitive look-ups, such as an index of its keys, none of these rows shows it. The heap row misses the memory, the find rows miss the repeated-search speed-up, and nothing charges the first search for the index it has to build.

I am adding three kinds of rows. FindRepeated and FindRepeatedSorted run on one KqColumn container that lives through the whole run. Its peer is the flat_hash_map column in KQAbslBench.cpp, so no VectorColumn row makes sense there. The sizes are capped at 10^4, 10^5 and 10^6 for unsorted and at 10^5 and 10^6 for sorted. FirstFind builds with unsorted adds and then makes one absent-text find, for both columns at ScaleSizes(). That shows whether the first look-up pays for what the adds left undone.

For memory I considered changing KqColumn's heap behaviour. But the plain row must still show the array without any search. So I am adding a separate KqIndexed column derived from KqColumn, with a SearchBeforeMeasure hook. The heap harness calls the hook only if it exists. The hook makes the absent look-ups the way the repeated-find rows make them, through FindString on a CKQString built with Make, with 1 as the second argument. Each result goes through DoNotOptimize so the compiler cannot drop the calls. The absent queries each contain a digit, so none of them matches a heap text and every look-up is a full miss. Both rows are registered through KQB_HEAP_ROW, so they appear side by side.

A repeated-find check for KqColumn joins the existing KQB_CHECK lines. The repeated queries are half present texts with scrambled case and half absent texts. A test should confirm that FindString finds every present query whatever its case and reports every absent one as missing. The results should agree with the case-insensitive comparison the peers use, including their lowered-form equality, so the rows compare the same work.